A host can give one of its own GNet objects so much slot data that no single message can carry it. Setting the values works, but a host that joins later is then never told about that object, and joining does not finish. Writing a slot value, whether by SetInt, SetFloat, SetString or by unpacking a received message, should be refused with "GNet message data too large" when it would push the object past GNET_MAX_DATA. The object should be left unchanged, and other hosts should still be able to join.

Today the size limit is enforced only when bytes are produced. PackSlots adds up the record size of every slot in the mask and throws "GNet message data too large" above GNET_MAX_DATA. Nothing stops an object from reaching that state. As far as I can tell, the setters store whatever they are given. UnpackSlots decodes the records and then calls StoreInto, which goes through the object's own SetInt, SetFloat and SetString. So a 40000-character string in slot 0 followed by another in slot 1 is accepted. The object can then never be packed whole for a newcomer, and the announcement fails at the worst possible time.

The fix is to refuse the write that causes the overflow. I need a check that takes an object, a slot index and the record size the slot would have afterwards. It passes at once when the new record is no bigger than the current one, so shrinking or equal writes stay cheap and never throw. Otherwise it sums every other slot with the mask ~(1u << index), adds the new record size, and compares the total with GNET_MAX_DATA. Reading the slot first also gives the TArrayBoundsException for an index outside 0 to 31 before anything else happens. The setters need to call this check before changing anything, so the object stays unchanged when it throws.

Summing "every slot but one" means PackSlots' summing loop has to be shared rather than copied. I'll pull it out into a free function over an unsigned mask. PackSlots then just calls it. SlotInMask should take a uint32_t, because mask bit 31 and a complement like ~mask are cleaner unsigned. Where PackSlots still has an int32_t mask, I cast it.

Unpacking needs more thought. If StoreInto kept calling the checking setters, a message could fail halfway through. For example, an early record grows slot 3 and a later record shrinks slot 5: each step is checked against the object's current state, so the first step can exceed the limit even though the final result fits. That would leave a partly applied message. UnpackSlots should instead check the final size once, with PackedSizeAfterStore, and throw before storing anything. StoreInto should then write through the slot-level setters, probably via WriteSlot, so that each slot is still marked as written but no per-write check runs.

PackedSizeAfterStore currently hard-codes record sizes through StoredIntSize and the literals 5 and length+3. Those numbers can drift away from GNetRecordSize. I'll have it start from the packed size of the slots outside the decoded mask. For each decoded slot I'll ask GNetRecordSize, using a helper that gives the narrowest int type for a value: GNET_BYTE from 0 to 255, GNET_SHORT up to 65535, otherwise GNET_INT. SetInt should use that same helper so the estimate and the real storage agree. Both helpers go into the header, and the class comments for the setters and UnpackSlots need to describe the new error.

For a test, two hosts are the right setting. A listener creates an object, sets slot 0 to a 40000-character string, and then expects exactly "GNet message data too large" when setting slot 1 to the same string. A second object is then created and the host synced. A client that connects afterwards should receive mirrors of both objects, with slot 0's text intact. That shows the refused write left the object announceable and joining continued. Unit tests for UnpackSlots with a grow-then-shrink record order, and for an equal-size overwrite on a near-full object, would also be worth having.